The test for saving a day that is still downloading also asserts that, while the save waits for the range's last file, files that have already arrived are uploaded early to the FTP server. That interim behaviour is not part of what the save promises. Only the final result is: once the file arrives, the range is saved whole to a folder or a server. The test should check only that outcome, so it does not depend on interim upload progress.

In ARangeStillDownloadingIsSavedOnceItArrives, the callback that runs while the server holds back the last file first checks that get_RangeAvailable reports the range has not arrived. For the server case it then does more. It pumps messages with platform::pumpingWait in 20 ms steps, for up to 60000 ms, until the upload folder lists at least one file. It then expects fewer than 3 files there. Only after that does it call server().release(). The loop depends on the FTP object living in the test's apartment and on that apartment dispatching calls while it waits. That is a timing and threading detail, and probably also a design choice about early partial uploads that the save is no longer meant to keep.

I am dropping that block entirely instead of loosening its bounds. What matters is the range arriving whole, and the existing comparison of readRangePcm against what was saved already checks that for both targets. The "not yet arrived" check stays, because it shows the save really had to wait. With the loop gone, nothing uses platform/kernel/wait.h, so that include goes. QElapsedTimer and QDir may still be used elsewhere in the file, so I leave their includes alone.

The comment above the test also needs rewording. It should drop the aside that a server gets the arrived files meanwhile, and say only that the save fetches the range, waits, and saves it whole once the server releases the file.